On a very narrow box, the Zitterbewegung fit can be cut off so early that only one sample lies within the reading window. In that case the fitted drift and the max detrended-X residual still appear as numbers, usually zeros, on the page and in the Diagnostics row. Those figures mean nothing. They should read "n/a" in both places whenever fewer than two samples were read.

Today fitFigure formats the value it is given. If the recorder is pastValidity, it only adds the span the figure was read over. The Diagnostics row in updateZitterbewegungPanel formats negativeEnergyWeight, omega and maxAbsDetrendedX together, with four decimals. On a narrow box the mark that ends the reading can fall at the first sample. A drift line through one sample then has no slope and no residual, but the panel still prints whatever zero-ish numbers the recorder holds. I need a single test for "the fit read at least two samples". Counting the samples whose time is at or before readingEndTime and requiring two or more matches the definition directly. A check of only pastValidity would be wrong, because a wide box that is past its validity still reads many samples.

That test goes first in fitFigure, so every fit figure built through it on the summary becomes kNotAvailable. In the Diagnostics row I split maxR off the fixed list and format it with fixedOr, guarded by the same test, falling back to kNotAvailable. P- and omega are left as they are. The test should sweep widths 10.24, 20.48 and 81.92. It first confirms that the one-sample case really occurs only for the narrow widths. It then checks "max|detrendedX|=n/a", "fit vx=n/a" and "maxR=n/a" appear exactly in that case.